The PNG images the diagnostics CLI saves are far larger than they need to be, because they are stored uncompressed. They also carry no resolution, so viewers cannot show them at the sensor's real 500 dots per inch. Saving is fragile too. It always goes through a fixed "<name>.partial" file beside the target, which may already exist as something else. It can also leave behind an empty output. Saved PNGs should be properly compressed, should record the sensor's resolution, and should replace the target as a whole file with ordinary permissions. Callers also need a reliable way to tell whether two paths name the same file.

Today encodePngOf builds the file by hand. It writes the signature and an IHDR chunk, then a single IDAT chunk. The IDAT holds a zlib stream made only of stored deflate blocks of at most 65535 bytes, with every row using filter type 0. An IEND chunk closes the file. The crc32 and adler32 helpers exist only to support this and are exported from the unit. The result is valid but uncompressed, and it carries no physical size. I could improve the hand-written path by writing real deflate and adaptive filters, but that means reimplementing a codec. libpng already does this properly, so I'm handing the whole encoding to it. That lets crc32 and adler32 go away. Their declarations in the header, and any callers or tests that use them, still need a look.

With libpng, output goes through a write callback that appends to a vector, and the flush callback does nothing. Errors longjmp back to a setjmp in encodePngOf, and warnings are ignored. The setjmp rules matter here. The output vector is heap-allocated through a const unique_ptr created before setjmp, and png and info are assigned before it and never changed after, so nothing the error path touches is indeterminate. On error I destroy the write struct and return an empty vector. I add pHYs at 19685 pixels per metre, which is 500 dpi, for both grey and RGB. Rows go in through png_write_row. It takes a non-const pointer, so a const_cast is needed, and libpng does not modify the row data.

Since an empty vector now means encoding failed, writeFileWhole has to refuse empty bytes and not produce a zero-length image. That fits the second problem. The current writer opens a fixed path + ".partial" with ofstream and truncation. It opens whatever already sits at that name, including a link, and it names a file that another writer for the same target could share. Instead I create a fresh, uniquely named hidden file with mkostemp in the target's own folder, so the rename stays on one filesystem. The template is a dot, the file name, and ".XXXXXX", and the descriptor has O_CLOEXEC. mkostemp creates the file with mode 0600. I read the umask by setting it and restoring it, then fchmod the file to 0666 & ~mask so the result looks like a plainly created file. The write loop retries on EINTR and treats a zero or negative return as failure. The result of close is checked too, because deferred write errors can surface there. Any failure, including a failed rename, unlinks the temporary file.

When the target has no parent path, the folder is ".". Rename replaces the directory entry and does not follow a link at the target name, which is the behaviour I want.

I'm also adding sameFile, which compares st_dev and st_ino after stat on both paths and returns false if either stat fails. Callers can use it to avoid, for example, writing an output over its own input. Wiring that into the callers, and the header declaration, still needs doing. The build also has to link libpng.

For tests, the independent Python decoder can no longer assume filter 0 everywhere, since libpng picks filters per row. It has to undo all five filters, including Paeth, by hand and then check the minimum and maximum pixel values. I'd also pin down that pHYs is present with the expected value, that an RGB image round-trips, and that a failed write leaves no temporary file behind in the folder.